Connecting the station to a different network while it is already associated can produce a spurious loss report to the host, because the radio now reports its own by-request leave. SDK events can also be lost when the service queue is full, since the SDK's event thread also serves BLE and must not wait. Link reports should not pile up as duplicates. The host should see one accurate link state and every scan completion.

The SDK callbacks post events into the service queue, and if that queue is full the event is probably dropped. A lost scan completion means scan_in_progress is never cleared and the host never gets its results. Blocking is not an option because the same thread carries BLE. So I keep one parked slot per event kind, scan-finished and module-state, each guarded by a critical section. A newer event replaces the older one in its slot, and parked_count counts every SDK event that found the queue full. The service thread takes the parked events when it runs. Link reports read the state at the moment they run, so a report_pending flag lets a second queued report collapse into the first.

When a connect request changes credentials, the service already tells the host. The radio's unassociation report for that leave, which now carries reason 6 from start_join, must not trigger a second disconnect, so own_leave_pending lets me ignore it once. Tests should cover switching from home to work with no extra Disconnected or Reconnecting state and the interface ending up right, a lost AP still being reported, and a full queue still delivering the scan answer.